The receive path charges a message's first-piece mark against the receive buffer by editing loop fields directly. Elsewhere the loop reads the raw paused flag instead of asking the receive-flow code. That accounting should live in one place, so the pause and budget rules stay consistent.

Today yws_rx_push checks whether a message is open. When it is not and the loop is buffered, it adds YWS_RX_MARK_COST to loop->rx_pending itself. That is receive-flow bookkeeping, and it sits outside the rxflow module that already owns piece counting and pausing through yws_rxflow_piece and yws_rxflow_pass_end. In the same way, yws_loop_batch_only and the inflate-held wait in the loop thread read loop->rx_paused directly even though yws_rxflow_paused exists. If the pause or budget rules change, these scattered copies can drift. I am moving the mark charge into a small rxflow function and calling it whenever a message opens. The buffered check moves inside that function, so yws_rx_push no longer knows about buffered mode. I am also switching the two rx_paused reads to yws_rxflow_paused.

Behaviour should not change. In buffered mode a new message still adds exactly one mark cost. In unbuffered mode it adds nothing. Continuation pieces add nothing either way. The early return for empty non-final pieces still runs before the mark. I would probably check that yws_rxflow_paused returns the same value as rx_paused.load(). A test should pin down that rx_pending grows by YWS_RX_MARK_COST per new message only when buffered, and not for later pieces of the same message.